Previewing a highlighted bitmap in the texture list reads and decodes the whole file, even when there is not enough memory to picture it. The preview should check the size the file's header declares before reading any pixels. When memory is short, it should show the grey placeholder and tell the user once. A bitmap already read and kept should show without being checked again.

Right now PreviewHighlighted calls ReadChosenBitmap with the kept bitmaps, the folder and the name. That goes through the cache's Load and reads the whole file. A want of memory only comes back if the read itself reports one, so a large bitmap's pixels are read before anything knows whether its preview fits. I want the check to happen between the header and the pixels, through the same open. Checking the file's size first in a separate pass would open it twice and could disagree with what is then read. So ReadChosenBitmap gets an optional admission callable, which defaults to empty so other callers keep today's behaviour. The cache gets a Load overload that passes the admission into ReadTextureBitmap and marks a refusal as wantOfMemory, so the refused file is not kept and is read again on the next look. In the panel, the admission multiplies width by height by BitmapPreviewBytesPerPixel in uint64_t, so large sides cannot overflow, and asks MemoryShortfall about the total.

The test writes a 512×512 bitmap. With one byte less room than needed, the placeholder shows, exactly one prompt appears and nothing is kept. With exactly the needed room, the blue picture shows and no prompt appears. Once the bitmap is kept, previewing it with zero room still shows the picture, because kept files are not counted again.